The renderer-run tests use fixed sleeps (`QTest::qWait(400)` and `QTest::qWait(200)`) to show that something has not happened yet. On a slow or loaded machine the sleep can end before the renderer's output arrives, and on a fast one it just costs time. That makes the tests flaky and slow. The checks should wait on real events instead of guessing at timing.

In linesAndCharactersSplitAcrossReads the test starts the fake renderer and sleeps 400 ms before checking that only the "开始任务" header is logged. That sleep doesn't prove the first partial chunk was read; on a slow machine it may not have arrived at all, so the check passes vacuously. I'll attach a QSignalSpy to the window's QProcess readyReadStandardOutput right after clicking start and wait (up to 15000 ms) for the first emission. Then the check really asserts that half a line isn't logged. After go1, QTRY_COMPARE already waits for the second line. That same event also delivers the first half of the progress line. So I can drop the second sleep and check the size stays 2 right away: the cut line is held until go2. The spy only works if findChild<QProcess*>() finds exactly the renderer process and it exists once start is clicked. I should check that.

In closingDuringARunAsksAndStops, the 200 ms wait tries to show that no TERM reached the child after the user declined. A timed absence check is weak. Asking RendererRun directly whether a stop was requested is deterministic. That needs RendererRun to expose a stopRequested() accessor, and I must add it if it's missing. The test should also still confirm the window is running and visible.